When Wittlet is already quitting and one of its closing steps waits on a message box (for example, a save that failed), an end the system asks for (the session ending, an end signal, the display going away) does nothing further. The program stays stuck on a box nobody can answer, and the remaining saves never run. Whatever the program meant to tell the user at that end is also lost to anyone who doesn't read the trace. A system end should finish the remaining closing work and exit at once. The next start should show the user what that end had to say.

Today `ShutDown` sets `m_ended` and then runs every closing step in one straight sequence:
- save the open list edit and the current record,
- close the quip and update the current-record file,
- save the fields (only when they were read),
- save the list placement and the registry,
- quit help, close the log, remove the tray icon and end the process.

Several of these can put up a message box. The end-signal handler, `commitDataRequest` and `aboutToQuit` all call `ShutDown` directly. Only the atexit hook switches `dialogGate` to its no-display mode first, and that hook returns as soon as the app has ended. So if a box from step two is open when the session ends, every later request hits the `m_ended` guard and returns. The process hangs in a nested loop the session won't wait for, and the registry and other files stay unsaved.

I want a single entry point for a system-requested end, `endBySystem`, that all four paths use. It first turns off displayed boxes, unless they are off already. Its sink writes each text to the trace and also keeps it in a small file under the program directory, so the next `startUp` can show it with an "At its last end Wittlet said:" prefix. Then it either starts `ShutDown` or, if one is already underway, carries on with it. To carry on, the steps need to be resumable, so I'm turning the body into `finishShutDown`, a loop over a step counter, `m_shutDownStep`.

The counter advances before the step runs. A step therefore counts as done once it has begun, and a nested call made from inside that step's box starts with the next one. I considered restarting the whole sequence instead, but that would save the current record twice and show the same failure again. Skipping only the step that is blocked is the smallest loss. The last step calls `endProcess`, so the outer loop never resumes in practice. Even if it did, the counter is already at five and the loop simply exits, so no step repeats.

Some edge cases matter. `endBySystem` only resumes when the counter is above zero. An app that ended by another route (probably `endWithoutShutDown`) leaves `m_ended` set with the counter at zero, and nothing should run then. When no-display mode is already on, I must not replace the sink a second time. The atexit hook can now run after the `Application` is gone, so `endingApp` needs clearing when the main scope ends; a scope guard does that. The header gains `endBySystem`, `finishShutDown` and the counter. I also still need to check that taking the kept messages at start deletes the file, so it is shown only once.

Tests should pin down two things. First, a system end delivered while a shutdown step waits in a box: the later steps run (the registry is written), the blocked step is not repeated, and the process ends. Second, the kept message: a system end that has something to say leaves it in the file, the next start shows it once with the prefix, and a start after that shows nothing. A plain `ShutDown` from the Exit command should behave exactly as before.